The band bank header defines its own band count, control-rate sub-block size and Mid/Side/Stereo channel codes. Other DSP code probably needs the same values, so they can be defined in more than one place and drift apart: a band count or sub-block size that differs between the bank and the rest of the engine would quietly break routing or the control-rate contract. The bank, its implementation, its tests and its benchmark should use the project's single shared definitions, and behaviour and output should stay exactly as they are now.

Right now the bank header declares kBandCount as 16, kBandSubBlock as 32 (the control rate, at which cascades are redesigned once per sub-block) and a BandChannel enum with Stereo 0, Mid 1 and Side 2. Every array in BandBankRouting and BandBank is sized by kBandCount. In the implementation, channelOf, takeComponent, runSerialBands and runListenBands compare against the enum values and size their scratch buffers by kBandSubBlock. These are engine-wide facts that live in a bank-private header, and that is the problem. I want the bank to include the shared DSP constants header and use its names, kNumBands, kSubBlockSize and the kChannel* codes, so there is only one definition of each.

I am not adding aliases with the old names next to the new ones. Aliases would keep two spellings alive, and the drift would come back. Before I do this I need to check that the shared header really has kNumBands equal to 16, kSubBlockSize equal to 32, and channel codes with the same integer values as before. Routing stores chan as a plain int, and the rule that any other value counts as Stereo relies on Mid and Side matching. If a value differs, the scratch buffers, the mono and listen paths, and the stored routing values all change meaning without any error. The header comment on BandBankRouting and the comment on processBandBank also name the old identifiers, so I will update them.

Other code has to follow: the implementation file, the BandBank tests (setBand calls and the Mid/Side loop) and the benchmark, which sizes L and R and steps its offset by the sub-block. I should also search the project for other users of kBandCount, kBandSubBlock or kBand*. The existing tests should pass without any change beyond the renames. That includes bit-identity between the block and per-sample forms, Mid/Side isolation and the mono behaviour. A static_assert on the shared values would pin the sizes down.